The pump test suite carries a cross-thread test, ExceptionOfASentMessageStaysOnTheTargetThread, that starts its own target thread, coordinates through a latch and atomics, and waits on a 30-second send timeout. This goes with trimming similar thread- and lifetime-heavy tests from the message-queue, window and fd-watch suites. The wanted outcome is that this test is no longer part of the pump suite, while the pump's same-thread tests keep running unchanged.

Today the test creates a ScopedWindow on a new thread whose procedure throws on WM_USER and returns 9 otherwise. It publishes the handle, counts down a latch and pumps with PumpUntil under Generous(). The main thread then calls SendMessageTimeout with SMTO_NORMAL and 30s, and expects the call to succeed with a result of 0. A plain SendMessage of WM_USER+1 must return 9. The test then sets stop, wakes the thread with a WM_NULL thread message, joins it, and expects CaughtExceptions to hold exactly "sent and failed". Because it depends on a second thread, a hang on either side can stall the run for the full timeout or longer, since the plain SendMessage and the join have no timeout. It is one of a set of such tests being taken out together, so I remove it whole rather than trimming its timeout.

Its neighbour ExceptionInAProcedureGoesToTheHandlerAndTheLoopGoesOn stays. It probably still covers the handler path, but only on the same thread. Once this test is gone, I still need to check whether anything else checks that a sent message's exception stays on the target thread. I also need to see whether includes such as latch, atomic or thread, and helpers like GetWindowThreadId, are still used in this file. No new test is needed; the rest of the file should build and pass as before.